Several places build comma-separated field lists by hand, each with its own copy of the same loop. The Salesforce record loader has a template for fixed arrays, and two other files each have a `joined` for string vectors. Whole-number parsing is also hand-written inside `parseApiUsage`. These copies should give way to one shared text helper, so the formatting stays consistent and is maintained in one place.

In this file, `fieldListText` takes a `std::array<std::string_view, N>` and produces "A, B, C" by appending ", " before every field except the first. `loadExistingRecords` uses it to build the SELECT lists for `kSubscriptionFieldsLoaded` and `kFirewallFieldsLoaded`. The same loop appears as `joined` over `std::vector<std::string>` in the field-check code and in the check-lines code. The duplication is not only down to container type, since both `joined` copies take the same `std::vector<std::string>`. I am moving the join into the platform text header as `commaSeparated`, beside the existing platform helpers. That means it has to accept both fixed arrays of string_views and vectors of strings. A range-based template probably covers both better than separate overloads.

Once the shared helper exists, I drop the local template here and include "platform/text.hpp". The queries become "SELECT " + commaSeparated(...) + " FROM " + object, and the text should come out as before. The other callers need the same swap, and the tallowmarsh client's `wholeNumber` lambda moves to the platform as well, which also lets `<charconv>` go from there. Tests for the helper should pin down three cases: an empty input gives an empty string, a single element has no separator, and several elements are joined by exactly ", " with nothing trailing. The helper should also be tested with both an array and a vector. For `wholeNumber`, the tests should check that empty text, a leading '-', and trailing characters are all rejected.